Compiling several source files together as one translation unit, probably a unity/jumbo-style build, fails. Several files each define a helper named `logger()` in an anonymous namespace, and those definitions collide once the files share a unit. The main-controller view-loading code is one of them. These helpers need to be able to coexist so the combined build compiles. Every logger must keep its existing channel name, such as "lanternox.controller.main_controller", and logging must behave exactly as before, so that nothing changes in log output or in filtering by logger name.

In this part of `MainController`, which handles window titles, loading and reloading views, and the loaded and error callbacks, logging goes through a file-local `logger()` in an anonymous namespace. It caches `get_logger("lanternox.controller.main_controller")` in a function-local static. The same pattern appears across the codebase: the tessellar controller, presence texts, Discord presence and the event manager each have their own anonymous-namespace `logger()`. The tessellar one calls `get_logger` each time instead of caching. Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are concatenated into one unit, those identically named functions are redefinitions and the build breaks. The same problem hits the duplicated `main_loop_timeout` helpers in the Discord presence and event manager files.

I'll give each helper a name derived from its file. Here that is `main_controller_views_logger`, because another part of `MainController` probably has its own helper for the same channel. The call sites in `_init_window_before_view_load`, `load_view`, `on_view_loaded`, `on_view_loaded_error` and `reload_view` switch over. The channel string and the static caching stay exactly as they are, so output is identical. I could wrap each file in a named namespace, or exclude these files from the combined build. A named namespace still needs distinct names per file and adds qualification noise. Exclusion just hides the problem and invites the next collision. Renaming is the smallest change and is mechanical. For the duplicated timeout helper, moving it into a shared header included by both users (`lanternox/core/main_loop.h`) is better than renaming two copies of the same code.

This has to happen in every file that defines a file-local `logger()`, not just the ones I happen to touch first. Any file left behind still collides. I still need to search the whole tree for other anonymous-namespace helpers with common names that would clash the same way. I also need to check that no other file in this controller reuses `main_controller_views_logger`.

For verification, the combined build should compile and link cleanly. The ordinary per-file build should still work. A test or a manual log check should confirm that messages such as "View loaded." and "Loaded view not matching selection." still appear under the "lanternox.controller.main_controller" logger at the same levels (debug and warn).